The requantization lambda in the AVX2 depthwise 3x3 int8 kernel is hard to read. It makes three separate unaligned 64-bit table loads from tab.count, tab.half and tab.offset, each with a long reinterpret_cast. Other sources are being tidied for line length at the same time. I want this kernel tidied in the same way, with no change to its numeric output or speed.

Inside depthwise3x3_int8_avx2, the lane lambda loads four int64 values at c + j from three per-channel tables. It does this with _mm256_loadu_si256 and a reinterpret_cast to const __m256i*, once each for count, half and offset. It then rounds with sra_epi64 after adding half, adds zp_out and clamps to lo/hi. The three loads are written the same way, which makes the lambda long and noisy, while the arithmetic that matters is just one expression. I'll add a small inline helper next to sra_epi64 and clamp_epi64 that takes a const int64_t* and does the unaligned load. The lambda then passes load64(...) calls straight into sra_epi64.

I considered also sending the multiplier load through the helper. I'm leaving it alone because a.multiplier holds int32 values (the product comes from _mm256_mul_epi32), so an int64_t* signature doesn't fit it. The change has to keep the exact semantics. It stays an unaligned load, p + half is still computed before the shift, and the argument order to sra_epi64 (value, count, offset) must stay the same. Swapping count and offset would compile without complaint. The lambda gets called for both the even and odd lanes, so both still see the same change. No behaviour changes, so the existing depthwise int8 tests should pass bit-for-bit on AVX2 hardware. It would help to make sure one test covers per-channel shifts that differ, so a mix-up between tables would show.